The preloaded failure library that drives the log-fault test cannot yet stage one case. A line's write is cut short and then fails. When the library goes back to the log path to check its end, the path leads to a different file. That file ends exactly as the log does, the part included, but is one byte longer. The library under test must not take this lookalike for its own log or try to take the part out of it. It should leave the part and report EIO for the line. The test should cover this case.

Today the interposed `pwrite` fails a log line's write in several ways, chosen by `tarvelo_test_failing_log`. The interposed `open` can redirect the read-back of the log path, but only for values up to `log_cut_then_read_back_refused`. For those values it refuses the open or sends it to another file or to `/dev/null`. None of those substitutes ends the way the log does. So a check that only compares the file's tail with the cut part would pass every existing case, even if it never asked whether the file is still the same one. I want a substitute that matches on content and differs only in identity and length. I also want it in the "then fails" family, where the part would otherwise be taken out, because truncating the wrong file is the real danger there.

The new mode goes at the end of the enum, so it becomes the highest value. That breaks one guard as it stands. In `pwrite`, the pass-through test is `tarvelo_test_failing_log >= log_limit_unknown`, which would now catch the new mode too and never fail its write. I will replace the range test with explicit `log_fails_as` checks for `log_limit_unknown` and `log_status_unknown`. In `open`, the `<= log_cut_then_read_back_refused` range also cannot reach the new value, so I will add it there as an explicit alternative rather than renumbering the existing modes. Renumbering would shift the integers the test table uses, which the test says follow the library's order.

In `pwrite`, the new mode sets `log_reading_back` and fails with EIO. I will put this before the block that handles the other cut-then-fails modes, so none of that block's handling applies to it. In `open`, when the library under test reads the path back, the hook builds `path` plus ".copy". It writes a single "X" into it, then the whole current log after it, and returns a read-only descriptor on the copy. The copy therefore ends as the log does, part included, but is one byte longer. A library that truncates by its own expected length, or that trusts a matching tail, would be fooled. A library that compares identity with what it wrote to would not.

The edge cases are small. If the path plus suffix would not fit the buffer, the hook fails the open with ENAMETOOLONG rather than overrunning. If either inner open fails, the copying is skipped, closing a -1 descriptor is harmless, and the final open of the copy may then fail on its own, which the library should also handle. A short write ends the copy loop early. The copy stays on disk beside the log, which is probably fine since the test works in a scratch directory.

The test needs a new table row using the new value, 16. It should expect `kept::parts` and EIO said on standard error for each line. That pins down that the part is neither taken out nor silently dropped when the path leads to a lookalike. I should also rerun the existing rows 14 and 15 to confirm they still pass through after the guard change.